The scales puzzle (stones clicked onto a swinging beam) handles the chapter's fade-in frame on its own, as the log and symbol puzzles also do, so whether a puzzle takes clicks while the chapter fades in over it depends on each class. No puzzle should react to the player during the fade-in. The scales should keep their motion, though: the beam swings and stones in flight keep flying. Clicks should reach the stones only while the puzzle runs, and the skip's virtual hand must still finish the puzzle.

Right now the scales level overrides UpdateFromEpisode itself. Its UpdateEveryFrame steps the beam, updates the skip hand and runs UpdateStone for each stone. UpdateStone mixes three jobs: hit-testing the trigger against the cursor or the skip's move-queue position, starting a flight on a click, and moving, placing and glowing the stone. Input is gated by reading mRunning and mDone directly, and a member flag mOneStone keeps a second stone from reacting in the same frame. Since the class also overrides UpdateFromEpisode, the fade-in behaviour is its own and not the protocol's. I am making CPuzzleLevel own that frame: UpdateFromEpisode becomes final, passes no cursor on, and calls a new UpdateFadeIn hook.

For this class that means dropping the override and splitting the stone code. TakeClick handles only input and returns true when a flight starts. It lives in UpdatePuzzle, which the protocol calls only while the puzzle runs, so the running check goes away. IsDone() and mStonesPlaced still gate it. The "one stone" guard becomes a local flag per frame, not a member that could carry over between frames. The index of the stone that took the click goes into mTakenStone, which starts at -1. I still need to check where that is read and reset each frame. MoveStone handles flight, pan following and glow, and it runs from UpdateEveryFrame and from the UpdateFadeIn override.

The skip hand's update moves into UpdatePuzzle. OnSkip has to call StartRunning() so the hand and the clicks still run. Tests should check these things: a click during the fade-in starts no flight, but the beam and any flying stone keep moving. Only the first stone under the pointer glows or flies. A skip made before the weight is placed still ends the puzzle.